The show's runtime state lives in globals: the device, the song, the frame clock, the render targets and the content. Every entry point has to start and stop things in exactly the right order. Examples are the desktop player's PlayShow, the web page, the headless test harness and the capture size test. A test that wants to start twice has to release targets by hand. The show should be something you start, drive and let go as one owned object, so each caller stops copying the lifecycle sequence.

Right now PlayShow calls ConfigureLayer, CreateDemoWindow, InitDevice, StartContent, SkipToFrame, ShowFirstPicture and StartMusic as free functions over shared globals. PlayLive reaches the same state through SystemLiveTime(). At the end it calls ReleaseAll and frees g_song by hand. The web page does much the same and pokes g_song and g_frameTime directly. The capture test has to loop over g_targets releasing textures and surfaces before it can start again at another size. Globals are the reason teardown is spread across the callers and restarting is fragile.

I'll gather all of this into one owned object. It gets a static Start(window mode, backend) for the desktop and StartHeadless(backend) for tests. It exposes SkipToFrame, ShowFirstPicture, StartMusic, JumpTo, PauseMusic, RunFrame, and accessors for the device, state, assets and song. Its destructor releases the device, the meshes and the music. In PlayShow I can then hold a unique_ptr, build SystemLiveTime from the player, and pass the player to PlayLive. Before ExitProcess I reset the player explicitly, because ExitProcess won't unwind the stack. MusicSetOptions still runs before the player starts, so it still sees the options. The display check and the stop handlers stay ahead of the window library.

Several things change with this. PlayLive and SystemLiveTime need the player. The web page keeps its own global player. The test harness keeps its player alive and never destroys it, because the back ends' statics may be gone before a static destructor runs. Tests should pin that starting a second player after resetting the first gives glow quads and blur constants that match the new size. Trace output per frame should stay the same.